Reads from the settings database do not behave like writes when binding their parameters fails. A write stops, but a select only logs the failure and runs anyway, so it can answer a different question than the one asked and return rows the caller never wanted. Any select that cannot bind all of its values should fail and return nothing. The select statements are also prepared in a different place from the write statements. All statements used by the settings database should be prepared together when the database opens.

Today `ParmsDb::prepare` makes two passes. `prepareWriteStatements` walks a static table of id/SQL pairs, covering the inserts, updates and deletes for parameters, users, accounts, drives, syncs, exclusion templates, errors and the selective-sync migration, and calls `createAndPrepareRequest` for each one. Then `prepareSelects` prepares the reads on its own. After that come `prepareAppState` and the rest of opening. The table approach is already the clearer of the two. I am folding every select into that table and renaming the function `prepareStatements`, because its old name no longer describes it. `prepare` then calls it once, in place of the two calls.

The behaviour problem sits in `forEachRow` and `selectOne`. Both call `resetAndBind` and ignore what it returns. The comment there argues that a read with a missing value "stores nothing wrong". That is true, but it misses the point. If a bind fails, that placeholder is left unbound after the clear, so it probably reads as NULL. The query then runs with a different filter, and the caller gets a plausible answer to a question it never asked. I am making both helpers return false as soon as `resetAndBind` fails, before any `fetchRow`, so `readRow` is never called. `resetAndBind` already logs the reset or bind failure, so the caller still gets a log entry. The write path already refuses in this situation, so reads and writes now agree.

`resetAndBind` itself leaves this file. Since this file keeps only opening, the schema and the shared helpers, the helper probably belongs next to the other binding code. I still need to check that wherever it ends up, it is still reachable from `ParmsDb` and still resets first and then binds from index 1. The SQL constants in `parmssql` also need a header that every split-out file can include. The exclusion-template, drive, app-state and upgrade files will include `parmsdb_sql.h`, so this file needs that include as well.

The other half of the merge is cleanup. `prepareSelects` must be deleted along with its declaration, and the header declaration must be renamed to `prepareStatements`. If any select were still prepared elsewhere, the same request id would be created twice. I don't know how `createAndPrepareRequest` handles a duplicate id, so every id in the new table has to be prepared exactly once. The list has to be complete too. That includes the pause and fully-completed sync updates, the error and conflict selects, the exclusion-template selects used by `selectAllExclusionTemplates`, and the migration select. A statement left out would only fail when it is first used.

There are edge cases. A select with no values, such as `selectExclusionTemplatesId` with an empty vector, still goes through reset and cannot fail on a bind. In `selectOne`, an early return leaves `found` untouched, so a caller that reads `found` after getting false would see a stale value. I need to review the callers to confirm they stop on false. Callers that used to get rows despite a failed bind will now get a failure. That is the intended change, but those paths should log rather than quietly continue with empty results.

For tests, I want one that opens a fresh database and runs each select and write through its public method, so that a statement missing from the table shows up. I also want one where binding fails for a select. It should check that `selectOne` and `forEachRow` return false, that `readRow` is never called, and that the output vectors stay empty where the method clears them first.